Some source files do not match the project's formatting style. Short case labels share a line with their bodies, small function bodies are squeezed onto one line, long lines overrun the column limit, and trailing comments are aligned inconsistently. Running the project's formatter should leave these files unchanged, so reviews show only real edits rather than whitespace noise.

In NumberBox, editorShown posts a lambda through juce::MessageManager::callAsync. That lambda takes a SafePointer to the box and calls exitModalState (0) if the box is still modal. Its capture list and body are aligned under the opening parenthesis, far to the right. The OutsideClickWatcher destructor, which removes the global mouse listener, is written entirely on one line. Other files have the same kinds of layout: compact switch cases in EditorWindow and PresetChange::describe, a wrapped ternary and a subscript expression in the tests, and an over-long EXPECT_EQ. Each of these differs from what the formatter now produces, probably because of its settings for short case labels, short functions and lambda indentation.

I am only reflowing whitespace to match the formatter. I could hand-tune the lines or adjust the formatter config to accept the old style, but the goal is a tree the tool leaves alone. Every token stays the same, including the isCurrentlyModal (false) check and the removeGlobalMouseListener call, so behaviour is unchanged. No new test is needed. The existing suite should still pass, and running the formatter again over these files should report no further changes.